The helper that drives a modal form from a GUI test exists only inside the corporation dialog's test and works only for that dialog. Other dialog tests need the same behaviour: script the form once it is shown, and never hang if the script fails. Make it shared and usable for any dialog type.

Today the corporation dialog test has its own file-local whenModal. It schedules a zero-delay QTimer that casts QApplication::activeModalWidget() to CCorpDlg and runs the step on it. If the step leaves the dialog visible, it calls done(QDialog::Rejected), so a failing QCOMPARE inside the step cannot leave exec() blocking. The helper is hard-wired to CCorpDlg, which is why other dialog tests cannot reuse it. I want to move it into the shared test helper header, which already holds test scaffolding such as the headless message guard. There I make it a template over the form type T, taking std::function<void(T&)>. Because of that parameter type, callers must name T explicitly. The header then needs QApplication, QDialog, QTest, QTimer and <functional>.

I also replace the bare QVERIFY with QVERIFY2 and a message, so a missing or wrong modal window is reported clearly instead of as a null pointer. A failed verify only returns from the lambda, so the form must already be absent or mis-typed when that happens. Two limits stay: the timer fires once, and it must be armed before the click that opens the form. The corporation test switches to calling test::whenModal<CCorpDlg>. Both its existing cases should still pass: on cancel the stored info stays the same, and on OK the new values are saved.